The layout code for the bearing specification and lubrication duct frames keeps its shared row height in a file-local constant whose name does not follow the project's convention of a k prefix for constants. Other layout files are being brought into line with that convention at the same time. This one should match, so a constant reads as a constant wherever it is used. The rename must be purely cosmetic. Every caption, text box, drop-down list and option button in these two frames must keep exactly the position and size it has today.

In the anonymous namespace, this file defines `constexpr int FieldHeight = 336`. That value is the height of every row in the two frames it builds. `buildSpecification` passes it in the `Twips` rectangle for the number and type captions, for `Text1` and `Combo1`, and, inside the loop over the three dimensions, for each caption, text box (`Text2` to `Text4`) and unit caption. `buildDuct` uses it for both `Option1` buttons. Nothing in the code is wrong. The issue is that the name looks like a type or function and not a compile-time constant, and the project's constants are moving to a `k` prefix.

I am renaming the constant in place and updating every use. I also considered lifting it into a shared header next to the other layout sizes, since the working-conditions layout has similar constants. But the value only belongs to these two frames. Sharing it would suggest a coupling that doesn't exist, so it stays local. The `tops` array inside `buildSpecification` and the literal widths and left edges stay as they are. They are function-local values, not named constants in the sense this convention covers.

Every reference has to change together, or the file won't compile. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and I don't need to hunt for other users. The value stays 336. The rectangles passed to `look::rowCaption`, `look::textBox`, `look::dropDownList`, `look::unitCaption` and `look::optionButton` therefore keep the same numbers, and the `Option1[0]->setChecked(true)` default is left alone. The same kind of rename is happening in the working-conditions file, where `GroupLeft`, `GroupWidth` and `GroupHeight` gain the prefix. The captions code is moving from bare indices to named ones in the same pass.

The main check is that the project builds cleanly. If there are layout tests, they should still see the 336-twip height on these controls. A useful assertion is that the `Label1`, `Text1` to `Text4`, `Combo1` and `Option1` geometries match what they were before, so the rename can't shift anything.